Sorting a large flat column in the proxy model is slower than it needs to be. Even after the column has been ranked ahead of a full sort, every one of the roughly n log n comparisons still goes through the general key comparison path. Once a column's ranks are known, comparing two of its cells should cost little more than comparing two integers, so big tables sort noticeably faster.

Today MySortFilterProxyModel::lessThan checks that both indexes have a model and then calls the cache's less(), which is out of line and does the full key comparison each time. rankColumn already computes a rank for every top-level cell of a flat column, so most of that work is repeated needlessly. I will add an inline method to the cache that answers from m_ranks alone. It returns false whenever it cannot answer, and lessThan then falls back to the existing path. I keep it separate from less() because less() stays the general case, and putting a fast path inside it would not avoid the call overhead. Inlining needs the full QModelIndex type, so the header must include QAbstractItemModel in place of the forward declarations.

The guards matter. The method answers only when m_flat is set, m_ranks is non-empty, both indexes belong to m_model and m_column, and both rows fall inside the ranks vector. Anything else, such as stale ranks after rows are added or a different column, has to fall through to less(). A null-model index fails the model check, so the later null test still catches it. Tests should pin down that results match less() for a ranked column, and that an unranked column, another column, or rows past the ranked range are still sorted correctly.